Right now a file can only be uploaded into the server's current directory. Callers need a way to upload into a given folder path, entering each folder in turn, with ".." meaning go up. Without it, placing files elsewhere needs separate round trips, or cannot be done at all. If a folder cannot be entered, the send must fail before any data is stored.

Session today exposes sendFile-style entry points, including sendFileAfterPwd, and each one passes through runTransfer into SessionState::runSend. runSend prepares the PWD, TYPE and STOR lines and then sends a batch: the optional PWD, TYPE I, then PASV or PORT. Nothing in that batch can change directory. I'll give runSend an optional list of folders that defaults to empty, so existing callers keep their behaviour. A ".." entry is sent as CDUP, and any other entry as CWD. Each of these lines goes into the same batch just after the optional PWD, expects a 250 reply, and fails the send otherwise. Putting them in the batch avoids extra round trips, and it is probably better than having callers send their own CWD commands first.

Encoding can fail, for example on a bad folder name. In that case the send ends with BadArgument before the local file is opened. The new Session::sendFileInto follows the same pattern as the other senders: it returns NotConnected when there is no state and otherwise hands the folders to runSend with pwdFirst set to false. Tests should check the order of commands in the batch, check that ".." becomes CDUP, and check that a non-250 reply to CWD stops the send before STOR.